The rule-marks test file, like several other sources in the repository, no longer matches the project's formatting rules. Namespace and class braces sit on the same line as the declaration, and several long QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces noise in files nobody meant to touch, and real changes get buried in reviews. The file should be brought into line with the project's formatting rules so the formatter leaves it untouched. Test behaviour and expected values must not change at all.

The file is a Qt test, tst_RuleMarks. It opens an anonymous namespace holding the Changes alias, then declares the test class. Both put the opening brace on the same line. The other sources going through the same pass, such as the scenario-copy test and the scenario maintenance module, put the brace for a namespace or class on its own line, and the formatter settles on that form. Inside the tests, a few QCOMPARE calls were wrapped at a narrower width than the formatter now uses. The expected-marks QStringList is broken at a different element. The count check on "TSO Insert Column Rule" pushes its literal 3 onto a separate line even though the whole call fits on one. The Changes map in deleteColumnRulesDeletesTheConnectionsOfItsValueSources is aligned under an opening parenthesis deep in the line.

The cause is only style drift: the code was hand-formatted or formatted under older settings. I won't hand-tune each spot. The fix is to run the project formatter over the file and accept what it produces, the same way the sibling files are handled. Hand edits would just drift again. The formatter's output is the one layout that stays stable when someone reformats later.

What the formatter does here is clear. The namespace and class braces move to their own lines. The thirteen-string QStringList is refilled, so the line break falls after "1/1/2/3" and no longer before it. The "TSO Insert Column Rule" count check becomes a single line. The changes() comparison is broken right after "QCOMPARE(". That puts the first argument on one indented line and the whole Changes initializer on the next, not in the old column-aligned layout. None of this touches the tokens.

The edge cases are about not changing meaning. The QStringList must keep its element order and contents exactly, because QCOMPARE on a list compares in order. The second, shorter marks list after ResetRuleStatus and the other QCOMPARE calls in the file are left as they are. The Changes map keeps its three entries with the counts -1, -3 and -1. The u""_s literals and the SQL WHERE fragments must stay byte-for-byte identical, since the fixture counts rows by those exact clauses. I also keep the comment block above the marks comparison as it is.

No code outside formatting needs to change for this file. The other sources probably need the same formatter pass, so the whole repository converges at once and later runs stay quiet. To check, I run the formatter in check mode on this file and expect no complaints. Then I rebuild and run tst_RuleMarks. It should pass exactly as before, because every expected value and every call it makes is unchanged.